Border refinement puts every band pixel into the graph cut, even pixels well away from the border whose colour plainly matches the label they already have. This makes the cut larger and slower than it needs to be. Pixels clearly on the right side should keep their label and stay out of the cut.

Today CutBorderBand gathers the band's nodes, sorts them, and sets model.beta from their contrast. Every one of them then goes into the flow graph as a free variable. But a pixel deep in the band whose colour costs clearly less under its current label's model is not where the border runs. Leaving it free only grows the graph. I want to drop such pixels from the node list so they act as fixed neighbours, the way pixels outside the band already do. Two new constants control this: a minimum band.distance (kFreeDistance) and a cost margin (kClearPreference). The preference is unselected.Cost minus selected.Cost, and its sign is flipped for pixels currently labelled 0.

I filter after computing beta so that the contrast estimate stays unchanged. Pixels close to the border always stay free, whatever their colour. I also need to check that marked pixels and the later thin-part step still behave correctly when the node list is smaller, and that fixed-neighbour edges are built for the pixels taken out. The header comment should explain the new rule. A test should check that a far, clearly coloured pixel keeps its label and that a near one stays free.